When the driver configuration named by NTCAN_CONFIG cannot be read, or one of its lines is bad, the driver prints an error and then quietly treats the affected nets as simulated in-process buses. A program that expected real hardware ends up talking to a simulation without noticing. What I want is this: a net whose line is bad, or any net at all when the file is unreadable or has a line with no usable net number, is not opened. The error should say why. An unset NTCAN_CONFIG should also be stated on standard error, so running on simulation is never silent.

Today load_from_environment returns an empty DriverConfig when NTCAN_CONFIG is unset, and it prints nothing. If the file cannot be opened, it pushes an error and keeps the empty config. parse_driver_config pushes every line parse_line rejects into errors and drops that line. DriverConfig::find returns the last matching entry or nullptr. The transport selection probably treats nullptr as the simulated bus. So every failure ends up on sim, and the only sign of it is one stderr line that is easy to miss.

The fix has to travel through find, because that is the point where the transport for a net is chosen. There are two kinds of failure. In the first, a bad line still has a first word that parse_int accepts as a net in 0..kMaxNet. Then I know which net was meant, so I record a NetConfig with a new kRefused kind and keep the located message as its refusal. In the second, the file is unreadable or the bad line has no usable net number. Then I can't tell which net was affected, so the only honest answer is to refuse every net that has no good line. That becomes a refuse_unlisted flag plus a single unlisted entry, which find returns when nothing matches. The first reason is kept so the message points at the earliest cause. I include strerror(errno) for the unreadable file so the user can see why the read failed.

Inside find, a refused entry for a net has to win no matter where it sits in the file. Otherwise a later good line would hide the mistake under the current "later line wins" rule. Good lines for other nets keep working even when refuse_unlisted is set. I considered refusing everything on any error. That seems too harsh when the broken line clearly names one net.

Other places need changes as well. transport_for_net needs a kRefused case that returns a transport whose open fails with the refusal text. That will probably be a new refused_transport and still needs writing. The demo-server test harness inherits the environment, so it has to unset NTCAN_CONFIG in the child. Its --quiet expectation then has to accept the new "NTCAN_CONFIG is not set" line in place of an empty stderr. I also print a summary line when the file was read but still forced refuse_unlisted.

Tests should pin down the following. An unreadable path refuses every net. A bad line naming net N refuses N even when a good line for N follows it, while other nets stay as configured. A bad line with an unparsable net refuses only the nets that have no good line. The unlisted refusal text is the first reason given. An unset NTCAN_CONFIG still gives sim and prints the notice.